When a table's tree shares pages with another tree, the check that the tree still holds exactly the kept rows looks only at row ids. Tables with the same shape can give their rows the same ids, so a tree can pass the check even when its records are not the ones that were kept. Those rows may have been taken from another tree under matching ids. The table is then wrongly reported as whole. The check should accept only a tree whose records, matched by id, carry the same field values as the rows kept.

Today sharedTreeHolds takes a std::set of kept rowids. It walks the leaves of the table's root, which must read whole and ordered with no gaps. For each leaf row it requires ofShape and that the rowid is in the set. It then compares the total leaf row count against the set size. In check, this second branch of treeHoldsKept gets `kept`, and the ids are all it gets. The first branch compares f.treeRows with kept by std::equal, but the shared branch never sees the records. So when two tables of one shape number their rows alike, ids match even though the kept rows came from elsewhere. The count agrees and the table is called whole.

My fix is to pass the TableRows itself (`rows` in check). It has both the id set and the rows as pairs of rowid and ReadRecord pointer. I build an unordered_map from rowid to record pointer, reserved to kept.rows.size(). For each leaf record I keep the shape and id tests and also require a map entry. The entry must either be that very record or have equal fields. The pointer test makes the common case cheap when the kept row is the leaf's own record. The final count compares against kept.ids.size() as before. I use emplace, so if kept.rows repeats an id the first one wins. That probably cannot happen, but it is worth a look at how TableRows is filled. The header declaration changes to match, and any other callers need a look.

A test should build two tables of identical shape whose trees share a page and whose rowids overlap, with different field values. Keeping rows from the other tree must now fail sharedTreeHolds and leave the table not whole. The ordinary shared case, with the same records or equal fields, must still pass.